Loading the task settings, or placing the task list window, rereads the whole settings file once for every key it looks up. That wastes work, and it can mix values from different versions of the file if the file changes in the middle of a load. Several keys read together should come from one consistent read of the file.

Right now each call to ReadString, ReadInteger or ReadBool goes through ReadRaw. ReadRaw calls ReadLines to load the file, runs FindSection, and then scans that section for the key. TtasksSettings::Load loops over every entry in SettingDefs, so it loads the file once per key. PlaceWindow also reads its window_left, window_top, window_width and related keys one at a time. Besides the repeated I/O, a save that lands mid-loop can leave the fields holding values from two different file states. I can't cache the file inside TqorSettings, because the single-key reads should still see the file as it is right now. So I'll add an explicit snapshot that the caller takes once: it holds the lines of the "main" section and offers the same three Read methods. The existing single-key methods become thin wrappers that take a snapshot and read one key, so other callers don't change.

Edge cases. If the file can't be read, or the section is missing, the snapshot's section stays empty and every lookup returns its default. That is the same outcome as before, so reads still never fail. Key matching stays case-insensitive, and quote stripping moves over unchanged. Tests should check that Load returns the same values as before for present keys, absent keys, a missing file and a missing section. They should also check that a value written after a snapshot is taken doesn't show up in that snapshot.